Saving a log does not keep the kind of each comment entry. A comment in the hex form whose single line happens to read back plainly (for example "c616263") is written as the bare text "abc", so it returns as a plain text. A plain text that the reader would split or reinterpret (such as "a ; b") is written in the hex form, so it returns as a comment. The viewer treats the two kinds differently, and a plain text gets no label in the graph. A save followed by a load should give back the same lines and the same kind for every entry.

Today the file writer's `KommentarDateiform` receives only the lines of a comment. If there is one non-empty line that does not start with E, A, #, c or C and that `LiestSichZurueck` accepts, it writes that line unchanged. Anything else goes out as `EncodeComment` of the joined lines. The record from `NeuerKommentar` holds only `Zeilen` and `Position`. How the entry was stored, a bare text or the c/C forms, is dropped when it is read. So the writer cannot know what the entry was, and it picks a form from the shape of the lines alone.

The fix is for the record to carry its kind. A stored form that is not empty and does not start with 'c' or 'C' is a plain text, and everything else is a comment. I set that in one place, a `KommentarAus` helper that `NeuerKommentar` calls, so the reader and the tests build records the same way. The writer then takes the whole record. Every comment always goes out in the hex form, even when its single line would read back plainly. A plain text stays plain: as it is when `LiestSichZurueck` accepts it, and otherwise inside double quotes. I quote it rather than falling back to hex, because hex would read back as a comment, and that is exactly the kind flip I want to remove.

Some plain texts cannot be held by a row as a plain text at all. These are texts that are empty, have several lines, have blanks at either end, or start with one of E, A, #, c or C. Only a program can make such records. For these the hex form of the lines is the one exact option. They come back as comments, and the test says so explicitly rather than hiding it. Other cases the test should cover: "C  1" now goes out as hex instead of the bare "1". "c4a" becomes "c40", since lower-case 'a' is not a hex digit. "c" and "C" both give "c". Inner quotes get doubled inside the quoted form, and a carriage return or a NUL byte survives in quotes.

Other code follows from this. `Anhaenge` has to pass the record instead of its lines. The comparison helper in the tests should report a difference in kind, so round-trip tests catch a flip. The graph painter gives plain texts no label, and its test should check that the picture is the same as it is without the plain text. Editing a plain text in the viewer turns it into a comment, and undo has to restore the plain kind. In the SaveCommand test, the single-line comment that was written as "D" now appears as "c44".

For this test file I add a `klartext` flag to each case. After reading back I check `Zeilen`, `Position` and `Klartext` for the entry of every case. I also add a second annotation, "c41", to each error-text row next to the plain "a ; b". That pins down the exact row text, with the quoted plain text followed by ";#+c41". It also shows that both come back at the same row: one as a plain text with the line "a ; b", and one as a comment with the line "A". The total count of comments becomes the number of cases plus twice the number of error rows.

One thing still needs a look: the leading blank after "#+" in the expected annotation text. I want to confirm it comes from how `Anhaenge` joins fields, and that the reader strips it, so the quoted field still reads back exactly.